The printed report's functions section and the optional-functions page currently work out the list texts for options on their own. The page builds its entries for level, time-limit and language lists privately, and the printer gets its text through the page widget. Paper and screen can therefore drift apart, and the report depends on a live page existing. The report's functions section should use exactly the page's own captions and list entries, taken from the document rather than from the page, so that the two never disagree.

Today the function page file keeps an anonymous-namespace helper, EntriesOf, together with two constants, kLastLevel at 9 and kLastTimeLimit at 7. For Levels it returns DigitTexts(kLastLevel). For TimeLimits it returns DigitTexts(kLastTimeLimit) with the first entry replaced by IDS_OFF. For LanguageList it returns LoadLangList(option.section), and for a Switch it returns nothing. FillFromImage and OptionItemText both call it. Because it is file-local, the report printer can't reuse it. That is probably why the printer takes a QWidget* for the function page and goes through print_function_items to get its text.

I want a small shared module, function_report, that declares OptionEntries with the same contract as EntriesOf: entries in the program's language, and empty for a switch. It also declares a way to build the report's eight lines of up to three items straight from a RadioImage. The page then includes that header and calls OptionEntries in both places, so nothing visible changes on screen. I'd rather move the logic than have the printer call into the page, because the printer should work from the document (CHalvexDoc) and not need the widget at all. DigitTexts was only used for this, so it moves out of page_controls into the new module's implementation, along with the two limits.

The edge cases stay the same. The TimeLimits list still starts with the off text. OptionItemText still falls back to std::to_string(index) for an out-of-range index, and a language file that is short still leaves the list without a selection. Tests should pin down that OptionEntries gives ten digit entries for Levels, eight for TimeLimits with the first replaced by the off string, and empty for Switch. They should also check that FunctionReportLines yields kFunctionReportLineCount lines, each with at most three items.